Two problems remain in the Kepler lab. First, after a fit, the period carries more digits than any element box shows. Editing a different element, such as the inclination, should change only that element. The fitted period must keep all its digits and not be cut to what its box displays.

Second, on a 1024 × 768 screen the lab asks for more room than the frame can give. Part of it, including text labels, ends up outside the frame or off the screen. The lab should fit within a frame of that size, with every label and control inside it.

The element-box test is data driven. Each row picks a catalog planet by row and selects a spin box by object name; all but one row type a value and commit it. It then compares one orbital element against the expected value and checks whether the name label ends with "(elements changed)". Today the element to compare is inferred from the box name: periodSpin means periodDays, semiAmplitudeSpin means semiAmplitude, and anything else means periastronTime. That inference only works while the box edited and the element checked are the same. The case I care about breaks it. I edit the inclination and then check that the period survived.

So I add an explicit element column holding "P", "K" or "T_p", and the comparison keys on that instead of the box name. The existing rows get the element matching their box, so they keep checking what they checked before. I prefer the column over extending the box-name chain with a special case. The chain would bake in the assumption that the edited box and the checked element coincide, and the new case exists precisely to break that assumption.

A fitted period does not come from the catalog list, so a row index cannot express it. I use a catalogRow of -1 as the signal to skip setCurrentRow. In that case the test calls showPlanet on the lab with a planet built by roundPlanet, seeded with the period 4.23078512345 d. The other arguments to that helper, 55.94, 0 and 0, are probably the semi-amplitude and orbit shape, but I still need to confirm what it expects. Typing "45" into inclinationSpin should mark the elements changed. It should also leave periodDays exactly equal to the seeded value, not rounded to the digits periodSpin shows. On the lab side this probably means a commit from one box must not rebuild the orbit from every box's displayed text. That code still needs a look.

The layout test currently resizes the frame to 1024 × 700, which stands in for a 1024 × 768 screen minus a title bar and taskbar, and fills the work area with the sub-window. The real failure is that the lab's minimum size can force the frame to grow beyond what the screen allows. So I size the frame to the full 1024 × 768 and assert that its height afterwards is still at most 768. That catches the frame being pushed larger. I also assert that the work area's viewport still contains the sub-window's geometry, with the sub-window's width and height in the failure message, so a failure reports how far off it is.

The per-widget loop then checks that each visible control lies inside the lab's rect. Labels are not counted as controls yet, although clipped labels are part of what goes wrong. I add QLabel to the control test so that labels are held to the same bound.

On the lab side, the minimum size probably has to come down, through tighter layouts or smaller fixed widths, so that everything fits. The existing check that the whole number fits in its box still has to pass, so the boxes cannot simply shrink past their digits. The tests pin down two things. Editing one element preserves the full precision of the others. The lab and all its labels fit inside a 1024 × 768 frame without enlarging it.